Several engine files each keep their own copy of the same small pieces. There are separate "call this seam only if it is set" helpers under different names, separate copies of the plug-in device-id threshold of 1000, and a bare 1000 in the call state machine. The call state machine also keeps its own repeat-call window, apart from the duplicate window that the calls collection uses. These copies can drift apart without anyone noticing. I want each of these defined once and shared, with no change to behaviour. Then a plug-in id or a duplicate-call rule means the same thing everywhere.

Right now the monitoring code defines a `callHook` template in its anonymous namespace. It takes any callable, checks it and forwards the arguments. It is used for `setBusy`, `RefreshShowStatus`, `StopServer`, `focusPasswordRepeat` and `setOutlookBufferTimer`. The main form has the same helper under another name, `callPart`, written for `std::function` parts. Both the monitoring code and the incoming-call code declare their own `FirstPluginDeviceId = 1000`. `CallStateMachine` compares device ids against a literal 1000 in `OnCallerID` and `deviceOptions`. It also uses a private `RepeatWindowMs` of ten seconds for the case where `Find` fails because no called number was reported.

I will put one seam helper and one `FirstPluginDeviceId` in the shared header that already describes loaded connection plug-ins and their `1000 + position` device ids. The helper is templated on the `std::function` signature. That matches what `callPart` already assumed. The looser `callHook` accepted any callable, so I still need to check that every seam the monitoring code passes is really a `std::function`. Deduction of `Signature` fails for anything else. The local copies then have to go, not just become unused. If an anonymous-namespace constant in the same enclosing namespace stays next to the shared one, an unqualified use probably becomes ambiguous. The same goes for an identically shaped helper. In the incoming-call file that means also including the seams header. Its `<algorithm>` include appears to be unused now, but that needs a quick look before I drop it.

For the repeat window, the calls collection already exposes `ColCalls::DuplicateWindowMs`. Using it in `OnCallerID` ties the "same call seen twice" rule to one place. That only preserves behaviour if its value is the same ten seconds. I have to confirm this before relying on it, or the ignore rule for lines that omit the called number would quietly widen or narrow. Replacing both literal 1000s with `FirstPluginDeviceId` keeps the existing comparisons exactly: `>=` in the caller-id path and `<` in `deviceOptions`.

While I am in `Monitoring::start`, I will tidy the plug-in connect loop. Today it stores `Connect().value()` in a local, appends the position when it is true, and then tests the negation. Testing the result directly and appending the position only after the failure branch reads more plainly. The order does not matter on failure, because `undoStart()` runs and we return. On success the position is recorded before the `m_active` re-check, as now. So `undoStart` sees the same set of connected plug-ins in both cases.

The edge cases are the early returns. `setBusy(false)` must still fire on the password-mismatch path, on connect failure, on the re-entrancy return after `Connect` runs the event loop, and at the end of `stop()`. It must also fire at the end of `start()` and of `btnStartStop_Click`. The mechanical swap keeps all of these, and unset seams stay no-ops. `StartServer` is still called directly without the guard, as before. I will leave that alone here.

Tests should pin down a few things. A start with every seam left unset must not crash. `setBusy` must be called with true and then false across a failed plug-in connect, and the failing plug-in must not remain in the connected list after the undo. Device ids 999 and 1000 must go to the device collection and the plug-in path respectively. A second caller-id report for the same call without a called number must still be ignored just inside the duplicate window and accepted just outside it.